Queries written the old way misbehave in three places. A date or time passed as text, such as "05/01/2026", "5/2/2026" or "14:30", does not match the date and time fields it is compared with, inserted into or set on. A function whose name is also a field name, like total() next to a Total field, is treated as the field. And ORDER BY on text does not follow the Portuguese order that the table views use. Queries should give the same rows and the same order as the views, and text fields should stay text.

The query layer rewrites the legacy SQL before it reaches the engine. It quotes identifiers, lowercases table names and drops the ".DB" suffix. Values bound to parameters are probably passed through as they are. Date and time fields are stored as typed values, so a bind of "05/01/2026" is compared as a string against a stored date and matches nothing. The old forms build these binds from edit boxes, so this comes up in real use: equality, <>, between, not between, in lists, a parameter on the left side, a qualified field like c.Data, and time fields like Horadaentrega.

I want to convert a text bind only when the query places it against a date or time field. Converting every string that looks like a date would be simpler, but it would break a Nome that holds "05/03/2024", or a text field such as [Dia mes] that keeps dates as text. So the rewriter has to know the field on the other side of each parameter. In an INSERT that comes from the column list, and in an UPDATE from the SET target. The conversion should accept dd/mm/yyyy, the form without leading zeros, and ISO. A date that does not exist, such as 31/02/2024, should raise StoreError and not be compared quietly. Comparing an invalid value would only hide the mistake.

The identifier quoting has its own flaw. A bare word is probably quoted whenever it matches a field name, so total(QTD) turns into "Total"(...) because tbitem has a Total column. A word followed by an opening parenthesis is a call and should stay as written. The exception is a table name in "insert into tbitem(QTD)", where the parenthesis opens a column list. sum, count and max need to behave the same way, and the field Total on its own must still be quoted.

For ordering, the engine is dropping the custom collation on text columns. That collation stays only to convert stores that older versions wrote. Sorting now goes through sortExpressions: the folded key first, then the raw value as a tiebreak. The folded key is the stored sort-key column when the field has one, and the fold function applied to the column when it does not. The ORDER BY in a query should be rewritten to the same expressions so that queries and views agree. That covers desc, a qualified column, a field with no index, a limit, and ORDER BY inside a subquery. The extra sort terms must not show up as result columns, so fieldNames() should still return only Nome.

The table tests need matching work. locate on a field without a stored key, like Cidade, has to be accent- and case-insensitive when asked, and the order of keyed and unkeyed text fields has to be the same. The stock balance code is touching blank and zero product codes in the same pass, and that gets its own tests.

In the query tests I add a delivery time to the first order in the shared fixture so the time case has a row to find. Then I add data-driven cases for each comparison form, with counts worked out from the three order dates. I add a test that INSERT and UPDATE store real dates while a text field keeps its string, and check in the same test that the invalid date throws. I check the rewritten SQL text exactly, along with the computed value, for the function cases. Last comes an order test over names built so that accents, case and the tiebreak all matter: ALICE, Álvaro, Avila, ávila, bruno, Érico, Zuleica.